The end-to-end test of the screen server on port 8554 covers too little. It checks that a 2 GB announced body is refused with 413, but it only checks that a header line that never ends stays in bounded memory. It does not check that such a request is refused or that its connection is closed. Endless short header lines, slow clients that start a request and never finish it, and logging are not covered. Only one reader is watched, an ffmpeg over interleaved TCP, and only briefly. I want the test to show that every oversized or unfinished request is answered, closed and logged. It should also show that Zenfa's memory stays flat, and that ffmpeg over TCP (past its keep-alive), ffmpeg over UDP and GStreamer's rtspsrc all keep receiving the screen.

Today the test starts one ffmpeg reader over interleaved TCP and waits for its first frame. It then floods the server with two cases. One is a SET_PARAMETER announcing a 2 GB body, which must be answered 413 and closed after less than 16 MiB. The other is an OPTIONS whose X-Note line never ends, and for it the test only checks resident memory. The `refused` flag makes that difference. `Flood` always repeats a 64 KiB block of 'a', and `Answer` reads until poll times out or recv fails, but it cannot tell which of those happened. So "closed" is never asserted.

The server now reads requests itself and caps them at 64 KiB, so every flood should get the same verdict. I can drop `refused` and, for each case, expect less than 16 MiB sent, a reply starting "RTSP/1.0 413 " and a closed connection. I add a third case, header lines that never end, where the filler is "X: y\r\n" repeated. To support it, `Flood` takes a filler string and builds a piece of whole fillers up to 65536 bytes, so no line is split across sends. For reading the answer I use the shared streaming_test::ReadUntilQuiet, which reports `closed` when recv returns zero or less. I prefer it to growing a second copy of the poll loop here. The server tests use it too.

Logging matters for operators, so I count "a request over 65536 bytes, closed" in RtspServer.log before and after, and expect exactly std::size(cases) new lines. A small CountInFile helper reads the whole file and counts the matches without overlap. Resident memory only means something if the sanitizer's quarantine does not hold freed blocks. So I create a SmallQuarantine before Companioned starts Zenfa. It probably needs to move into a shared test header, since the streams test is losing its local copy.

Unfinished requests are a separate risk. Three hundred clients each send 60 KiB, just under the cap, and stop. I run unfinished_requests.py with --count 300 --bytes 61440 --wait 40 and capture its output. I wait for "SENT 300", sample memory a second later while the data is held, then wait for its "CLOSED" line and parse it for the count and the soonest and latest close times. I expect all 300 closed, none before 9.5 s, and none after 16 s. The 9.5 s floor allows for clock skew between the script and the server. I expect resident memory within 16 MiB of the baseline afterwards, and 300 new "a request not whole within 10 s, closed" log lines. The held figure is printed, not asserted, because buffering 18 MB for a while is legitimate.

The readers have to survive all of this in different ways. I run ffmpeg over TCP, ffmpeg over UDP, and gst-launch with rtspsrc protocols=tcp into a verbose fakesink. rtspsrc sends RTCP on the RTSP connection, which exercises interleaved frames mixed with requests. Its progress is the count of "last-message = chain" in its output. ffmpeg sends its first keep-alive at 30 s, so before the final check I wait until 35 s have passed since the readers started. Then each reader must gain more than 30 frames within 30 s, and all three processes must still be running.

Edge cases: the X-Note case used to run for 10 s because the old library read long lines slowly. Now it should be cut off quickly, so 20 s is only an upper bound. The piece built from "X: y\r\n" has to be made of whole lines, or `send` might write partial lines. I also need <array> and <iterator> for the counts and std::size.